When the alert settings file cannot be used (bad JSON, wrong shape, empty), we log an error and run on the defaults, but the broken file stays where it is. The next save of the settings then replaces it, and whatever the user had in it is gone. The alert state file is worse: if it is broken we start with no active events and say nothing. A damaged file of either kind should be kept beside the original under a recognisable "corrupt" name, and the error should name where it went. A missing state file should stay silent.

Today load_alert_config checks whether the file exists, reads it with read_json_file, merges the defaults one level deep, and on any exception logs "Failed to load alert config: ..." and returns default_alert_config(). The file is left untouched, so the next save_alert_config writes the defaults (or the edited settings) over it. That is the real loss: the parse error is reported, but the content it refers to is destroyed soon after. load_state is quieter still. It catches every exception and also treats a top level that is not an object as "no active events", returning an empty object without logging anything.

I want both loaders to go through one shared routine for data files. It tells missing from loaded from damaged, and when a file is damaged it moves it to "<name>.corrupt-<stamp>" in the same folder and reports a problem text that names the copy. The switches config loader already moves to this model, with missing, loaded and damaged as the outcomes, so the alert files should behave the same way. I probably call it load_json_data_file with a callback that receives the parsed JSON.

Checks on the file's shape have to run inside that callback, not after it. If load_state read the JSON and then tested is_object() itself, a file like "[1]" would parse cleanly, count as loaded, and never be set aside. So the object check becomes a throw inside the callback. For the config, merge_defaults runs inside the callback too, and its result replaces the defaults only when it succeeds. A file such as {"email": "x"} that fails during merging is then set aside like a parse error, and the return value is still exactly default_alert_config(). Only the damaged outcome logs. Missing stays silent for both files, which keeps the state file's "nothing yet" case quiet.

The edge cases the tests should cover: an empty file must count as damaged and be copied verbatim, including for the state file, which previously never saw "" in its cases. Afterwards there should be no file at the original name, so a later save cannot touch the copy. There should be exactly one copy. The mover appends a suffix when a name is already taken, so a test working in a fresh temporary folder should still see one file.

The tests need a small helper that lists the entries in the temporary folder whose names start with the file name plus ".corrupt-". With it, the config test checks that the original is gone, that there is exactly one copy, that its text equals what was written, and that the log contains both the existing message prefix and the copy's full path. I rename that test so its name says the file is set aside. The state test splits in two. One part checks that a missing file gives an empty object with no log lines at all. The other covers "[1]", "{broken", "\"text\"" and "", and checks for an empty object, one verbatim copy, "Failed to load alert state: " and the copy's path in the log. I add SCOPED_TRACE per case so a failure names its input.

While I'm in this file I also fix the continuation indentation in the insertion-order test so the nested initialiser lines align with their opening brace. That is cosmetic only. I still need to confirm that the shared loader's problem text really includes the copy's path, because both new log assertions depend on it.